The MP3 conversion graph reads its source with a plain `filesrc`. The wanted behaviour is for the conversion thread to read the input file through the project's read-ahead file source instead, so that source reads during conversion use the read-ahead path. The graph description comment should also say what the graph now reads from.

Today `ConvertToMp3` checks that the source is a regular file. It then builds a graph whose first element is `MakeElement("filesrc", "Source")`, and after the null check it sets the element's "location" property to the source path with `g_object_set`. The plain element reads the file on demand, with no read-ahead. I want the source to be the read-ahead file source that the new header provides. I am using its factory, `CreateReadAheadFileSrc(source, "Source")`, which takes the path directly, so the separate `g_object_set` of "location" goes away. The element keeps the name "Source", which matters if anything looks elements up by name.

I am keeping the existing null check for `src`. That means a factory that returns null still yields "a media component could not be made". How this factory handles a bad path is probably worth a look, although the regular-file check runs first. Linking `src` to `parsebin` is unchanged, so the factory's element has to expose a compatible src pad. The comment at the top of the graph file needs its first stage reworded. A test should convert a small audio file end to end and check that the output is valid.